A tab's AI run is not really tied to the tab today. Production gives each tab an idle placeholder runner whose cancel does nothing, and the tests only count cancel calls on a fake. So nothing checks that closing a tab or starting a navigation actually ends a live AI run. Tabs should own the real AI service. Closing a tab, or starting any navigation, should stop a run that is in progress, and the tests should prove this by watching a run that only a cancel can end.

At present a tab's AI slot is filled by an AIRunner whose only operation is cancel(). In the app environment that runner is an IdleAIRunner that ignores cancel entirely. In the tests, FakeAIRunner increments a counter and writes "ai cancel" to the journal. The tab tests assert that two navigations produce two cancels. The close test asserts the journal order "ai cancel" then "stop". None of this shows that a run ends. It only shows that a method was called. Now that tabs hold an AIService, the test fake has to change, and the assertions should check the service's state, not count calls.

I'll replace the fake runner with a ProviderClient whose streamChat and complete block on their stop_token until it is requested, then throw ProviderError::cancelled(). A condition_variable_any waiting with the stop token and an always-false predicate does the blocking. A helper builds an AIService on that client, and another starts a raw-prompt run against a throwaway model. Such a run can only end through cancellation, so isStreaming() and hasTask() tell us directly whether teardown stopped it. I'd rather not add a test-only knob to AIService, because driving it through its real provider interface tests the real cancel path. The blocking call presumably runs off the calling thread, since the tests then assert isStreaming() on the same thread. That needs a check in AIService.

The close ordering changes too. No AI journal entry exists anymore. To tell whether the AI was already stopped when the page was torn down, FakePage gets an onStop hook that records whether hasTask() is still true. The close test then expects "stop", "AI stopped". The navigation test starts a run before the loadStarted emit and another before load(), and after each it asserts that no task remains. TabManagerTest's factory, TabTest's construction and AppEnvironment::tabServices must all supply an AIService instead of the old runner.